Zip archives that 7-Zip writes with a password (ZipCrypto) should open in our tool just like those written by zip. The right password should unpack both databases, and a wrong one should fail with exit code 3 and leave nothing behind. Today we only cover zip's archives, and 7-Zip sets the cipher header's check byte differently, so users who repack with 7-Zip need this to work.

The tool's open path reads each encrypted entry and needs the cipher header's last byte to accept or refuse the password. zip writes that byte from the entry's time, while 7-Zip writes it from the entry's CRC. Relying on one convention is probably why 7-Zip's archives are at risk of being refused under the right password. I am moving to reading each entry as stored with ZIP_FL_ENCRYPTED (readStored) and decrypting it myself (decryptStored). That lets traditionalHeaderChecks accept either the CRC byte, when the stat gives a valid CRC, or the time byte. decryptStored returns ZIP_ER_WRONGPASSWD when neither matches, and ZIP_ER_EOF when the entry is shorter than kHeaderSize.

The test needs to pin down real interop. It runs 7z itself with -tzip, -mem=ZipCrypto and -mx=9 on copies of the two databases under the expected names. With hunter3, open must exit with 3 and must not create sdbz.orb. With hunter2, it must exit with 0 and expectUnpacked must pass. The wrong-password case matters because accepting both conventions loosens the check slightly. The test has to show that a wrong password is still refused rather than failing later on a bad CRC.